Each command-line program, regioncut and rasterwarp among them, repeats the same main-function boilerplate for parsing arguments, handling help, and catching exceptions into a user message. The copies can drift apart. Programs should share one entry-point routine so startup and error behaviour stay uniform.

Right now regioncut_main builds a Default_user_message_output named "regioncut" and opens a try block. Inside it constructs a Common::Command_line_parser from argc, argv, the usage message and the program name. It returns 1 if parsing failed and 0 if help was requested, then reads settings from the config path and manual instruction and runs regioncut. Any exception is caught and reported through output_as_user_message with "main", returning 1. rasterwarp_main is the same apart from the name and its settings reader.

I want one shared function in a new foundation/program_main.h that takes argc, argv, the program name, the usage text and a callable receiving the parser. Each main then supplies only the lambda that reads settings and runs the program. The shared helper has to keep the current exit codes: 1 on parse failure, 0 on help, 0 on success, and 1 on any exception. One difference I have to handle is that usage_message() is now evaluated as an argument, outside any try block. If it can throw, the exception would escape uncaught, so I need to check that. Tests should pin down all four exit paths.